The date-time picture code is laid out inconsistently. Some functions wrap parameter lists and loop headers early, near 100 columns, while other lines run much longer. Several places cram a whole if/else chain or a braced block of three statements onto one line. This makes the parser, the formatter and the control helpers hard to read and to diff. I want these files brought to one layout: a wider line limit used consistently, and one statement per line in branch bodies and blocks. Behaviour must not change at all.

Right now the parser mixes two styles. `Run` wraps the text-skipping `while` across two lines, and `Digits` does the same with its `for` header. The three `ParseDateTime`/`ParseToSystemTime` definitions split their parameter lists after `DateTime& out,` or `SystemTime& st,`. All of these break around 100 columns. Meanwhile `Meridiem` puts each arm of its if/else-if/else on one line. `Step` packs each year branch ("YYYY", "YYY", "YY", "Y") into a single line holding three statements inside braces. The formatter, the header and the control helpers show the same mix, so this is a project-wide layout question rather than one bad function.

The fix is to pick one rule set and apply it mechanically everywhere. The line limit rises to around 120 columns, which is what the re-joined signatures and loop headers fit within. A short `if` with no `else` may stay on one line, as `if (!Step()) return false;` does. An if/else chain always gets its bodies on separate lines. A braced block is never collapsed onto one line. A trivial one-expression function such as `IsDropList` may sit on a single line. I prefer running the formatter over the whole set of files to hand-editing the worst spots, because hand edits would drift again. A single pass also keeps the history to one clearly cosmetic step.

The main risk is meaning, not looks, so I check the places where a reflow could change semantics. The unbraced if/else chains in `Meridiem`, `NormaliseNumber` and `StorageToSystemTime` keep exactly the same conditions and bodies; only line breaks move, so no `else` re-binds. In `TimePickerFormat`, statements like `field("HH"), i += 4` use the comma operator. They have to remain single expression statements under each branch and must not be split into separate statements that fall outside the `if`. The year branches in `Step` keep their order. Order matters there because "YYYY" must be tested before "YYY", "YY" and "Y", and the offsets 1000 and 1990 and the digit counts stay the same.

The name tables `kMonthNames` and `kDayNames` get re-packed into different column groupings. I confirm that the element count and order are untouched, 13 and 8 entries with the placeholder first, because every lookup indexes them directly. In the header, declarations carrying `[[nodiscard]]` still need to wrap because they exceed the new limit. That is expected, and the default arguments such as `PictureKind::Timestamp` must survive the rewrap.

Other files in the project probably have the same mixed layout. Those need the same pass so the style is uniform. If the project has a formatter configuration or a check in its build, that also needs a look so it encodes the new limit and rules. Without that, the next edit would reintroduce the old wrapping.

Since nothing should behave differently, the existing parse and format tests are the guard, and they should pass without modification. Those tests probably cover each year token, the AM/PM forms, the century rule with an explicit current year, and storage round-trips for type codes 10 and 11. If a test needed changing, that would signal an accidental semantic edit. A formatting check that reports the files as clean would pin the layout itself.